The click benchmark under load only measures how long a click takes to reach a client as a report. It drives the screen with synthetic Qt mouse events and never checks when the result shows up on screen. That leaves out what a user feels: the time from a real mouse click until the button visibly changes after the program answers. I want a benchmark that runs on a real X server, clicks through the server itself, and times how long it takes until the answered button is redrawn. It should report median and worst times for a few client counts, and skip cleanly where no X server is available.

Today BM_SimWindowClickUnder64Clients builds 64 GridClients that keep changing buttons. It posts a press and a release QMouseEvent at the topmost client's button and then spins a local runFor lambda until Clicks moves. It times the step up to LastClickNs. That covers the path from the GUI to the client and nothing more. The client never answers, and nothing observes whether pixels change. To measure what a user sees, I need three things: a client that answers the click, a click that enters through the windowing system, and a signal from the display that the window was actually redrawn.

For the answer, I'll give GridClients an optional answer flag defaulting to false, so the existing benchmark behaves exactly as before. When it is set, the client sends a GridButton for the clicked id right after receiving a DR_BTN_CLICK. It reads the id at Dromo::ReportClickIdOffset and uses a change value of -1 - Clicks, which is negative and so never matches the load's positive changes. It stamps LastAnswerNs after the send. One catch: the background load would otherwise repaint button 0 now and then, and that would make a damage event look like the answer. So in answer mode the load picks ids from 1 up to ButtonCount - 1 and leaves button 0 alone. That is the button I'll target.

For the click and the redraw signal, I'll rely on a small XTest/Damage helper, TXProbe, compiled only under KVD_BENCH_X11 so that other builds don't need those X libraries. It takes the window id and a rectangle inside the window. It can click at global coordinates, and it exposes LastDamageNs on the steady clock. I'll shrink the rectangle by 2 pixels on each side so that repaints of neighbouring buttons bleeding over the edges don't count. Its implementation still needs a look to confirm that its clock matches the steady clock NowNs uses. If XTest or Damage is missing, the benchmark skips. It also skips when the platform isn't xcb, and the error message says how to run it under xvfb-run.

An iteration counts only when Clicks has moved, the answer was sent after the press, and a damage event arrived after the answer. Damage from before the answer, such as the pressed-state repaint, must not count. I record the damage time minus the press time as manual time. Median and worst go into counters, since a mean hides stalls. The report latency is kept as report_ms for comparison. After each click there is a 300 ms pause outside timing, as the existing benchmark has. I search for the target as the last entry with ClickID 0, on the assumption that entries run bottom to top and so the last is the topmost client's. The benchmark waits up to 300 s for every button to arrive, plus 2 s for the first screens' backlog, and gives up if a click goes unanswered for 10 s. It runs 16 and 64 clients for 15 iterations each.

The runFor lambda now has two users, so I'll lift it into a free function, RunEventsFor, with the same behaviour. The old benchmark then calls that instead.

The checks that matter are these. The answer path must not disturb the old benchmark, which keeps answer set to false. Damage from load changes must never satisfy the wait. A machine without X must report a skip rather than a failure.